The TLV reader in this parser is on the path taken for every value in the input, and almost every value reads whole. Still, the code that builds error messages for a cut-short header or an overlong length sits inline in that path and makes it heavier. Keep the hot walk lean while keeping the refusal messages and offsets exactly as they are now.

Today Tlv reads a one-byte type and a two-byte length, then takes a sub-reader of that length. On failure it calls Fail inline with a message built from std::string concatenation and several std::to_string calls. Those temporaries and their cleanup sit in the body of a small function that runs for every TLV. That probably bloats it, keeps the compiler from inlining it into callers like Attribute, and spreads cold code through the hot path. Failure is rare, so that code does not belong there.

I'm moving each refusal into its own member marked gnu::cold and gnu::noinline, so Tlv becomes two checks and two calls. I'm not using something like __builtin_expect alone, because that still leaves the string building inside Tlv. The helpers must reproduce the messages exactly. TlvCutShort reports at with the "of 3 bytes" text. TlvTooLong reports at + 1 with the length and avail - kTlvHeader. A test should check that a truncated header and an overrun length still give the same offsets and message text as before.